The editor's command code keeps paired state changes balanced in two inconsistent ways. Some places use small guard classes private to a single source file. Others use hand-written try/catch blocks that repeat the cleanup, once in the catch and once after it. Examples are the undo-block open/close pair, the paint lock, temporarily switching on scroll-past-EOL, lines update counting, clipboard open/close and option restores. The same helpers are duplicated across files with slightly different shapes. I want one shared, consistent way to keep these pairs balanced on every exit path. That means less duplicated cleanup and less risk that a future edit updates one copy and misses the other.

Right now the command file defines three guards in its anonymous namespace: TUndoBlock, TPaintLock and TOptionOn. TOptionOn turns an option on through SetOptions only if it was off, and turns it back off on exit. The undo file has its own TPastEolOn that does the same thing for eoScrollPastEol, and the memo file calls BeginUndoBlock/EndUndoBlock by hand. Alongside these guards, several functions still use the older pattern. In that pattern the cleanup sits inside catch(...) and rethrows, and the same cleanup is written again after the try. This covers SetSelTextPrimitiveEx with lines_->BeginUpdate/EndUpdate, CopyToClipboard with the eoTrimTrailingSpaces exclude/include pair, and PasteFromClipboard with cb->Close plus the urPasteEnd marker. Paint does the same with UpdateCaret.

The problem is not a known wrong result. The issue is duplication. Every hand-written pair has two copies of its cleanup that must stay identical, and the guard classes are reimplemented per file. A shared header of editor guards is the natural fix: undo block, paint lock and option-on, named with a Te prefix so they don't collide. The command, undo and memo files can include it and drop their local copies. For one-off pairs I'll use the generic TScopeGuard from the rtl ScopeGuard header, taking a lambda, rather than writing a class per case. I'll also use TUpdateLock for lines_ in SetSelTextPrimitiveEx. That name comes from whatever that header or the shared guards provide, and I need to check that it exists and calls BeginUpdate/EndUpdate on the lines object.

I could keep the file-local guards and only convert the try/catch sites. But then the undo file's TPastEolOn and the command file's TOptionOn stay as two versions of one idea, so consolidating now is cheaper. I considered a generic guard for everything. The named guards read better at the many call sites, though, so I'll keep them and save TScopeGuard for the irregular cases.

Ordering needs care. In SetSelTextPrimitiveEx the paint lock is taken before the update lock. Destruction runs in reverse, so EndUpdate fires before DecPaintLock, which matches the old order, where EndUpdate ran inside the function body before the lock's destructor. In CopyToClipboard the exclude must happen before the guard is built, and the include must run before ClipboardWrite. An inner scope around SelText does that. PasteFromClipboard is the subtle one. The close guard captures beginMarker by reference, so it sees the value at exit. It is declared after the undo block, so it runs before EndUndoBlock, which keeps the urPasteEnd marker inside the block as before. The throw on empty clipboard data now goes through the guard too. Since beginMarker is still false at that point, only Close runs, which matches the old catch. In the memo's EMReplaceSel, the Lock call comes before the unlock guard, so an exception from Lock won't trigger an unmatched Unlock.

One behavioral point to keep in mind: cleanup now runs in destructors. If a cleanup itself throws during unwinding, the program terminates, where before a second exception would replace the first. The old code had the same risk profile in practice, and these cleanups are not expected to throw. DoBlockUnindent still calls lines_->BeginUpdate by hand. I'll check its matching EndUpdate before deciding whether to convert it in this pass.

Tests should pin down the balance on both paths. After a paste that throws, for example when the editor format's data comes back empty, the clipboard must be closed, the paint lock count must be unchanged and the undo block depth must be back to zero. After a successful paste, urPasteBegin and urPasteEnd must wrap the change inside one undo step. For a column copy with eoTrimTrailingSpaces set, the option must still be set afterwards and the copied text must keep its trailing spaces. Undo of an insert must leave eoScrollPastEol as it was before.